The desktop update prepare test no longer builds. A block that prepares the archive and asks for "prepare" appears twice, with the second copy run onto the same line as a phase check. The test should compile and exercise a single prepare request, so the suite runs again.

In this test, the sequence that builds `archive` from `makeArchive(goodBuild())`, serves it with its signature, sends "prepare" with 413 and checks for `Success` appears twice. The second copy starts on the same line as the first `QCOMPARE(m_driver->phase(), u"preparing"_qs)`, which looks like a paste accident. Because `const QByteArray archive` is declared a second time in the same scope, the file probably fails to compile. Even if it did compile, the test would serve the archive again and send a second prepare while the driver is already in "preparing". It would then be checking something it never meant to check.

I will drop the repeated copy and keep a single serve, a single prepare and a single "preparing" check. After that come the `QTRY_COMPARE` on "ready" and the progress check of `std::optional(1.0)`. I don't want to turn the duplicate into a real test of a double prepare. Nothing around it suggests that is meant. The test should pin down one prepare moving through "preparing" to "ready" with full progress.